The history-page open benchmark only times later visits to the page. The first visit, when the page builds its controls, is never measured, and a crash follows if the message list is missing. I want that first-open cost reported as well, and a clear failure when the list is absent.

Right now BM_HistoryPageOpen builds a Window, looks up the lvHistory view with findChild, and attaches a PaintWatch to its viewport. Then it loops: each iteration switches the tab back to index 0 with timing paused and times the return to the page. The page creates its controls lazily on first entry. So the lookup probably returns null before the page has ever been shown, and the costly first build falls outside any measurement. Every timed iteration after that is a warm re-entry.

Before the lookup, I'll start a QElapsedTimer and make the page current, then after it wait for the viewport's first paint and record the elapsed time as a first_open_ms counter. It can't be a timed iteration because it only happens once. If findChild still returns nothing, qFatal gives a clear message instead of a null dereference. The per-iteration loop stays as it is, and only QElapsedTimer needs including.